The keyboard pane can import, tag and show the properties of a slot, but there is no way to see what a slot looked like before it was imported again, or to send an older version back. Users who overwrite a tone on the panel lose the earlier one. They want a "Versions..." entry for the selected slot. It should be in the main menu and in the keyboard pane's right-click menu, and it should behave like the other list commands.

The window tests pin down the action set and the keyboard popup menu. In everyActionFollowsTheWindowsState, the afterList names the actions that become enabled once a list is read: Send, Receive, the export and print actions, KbdPropOpen, KbdTagsAction, and the copy/move/swap/rename actions. In rightClickChoosesWhatTheMenuActsOn, the keyboard popup is expected to hold 5 entries: Import, Delete, a separator, Tags and Properties. I am adding a KbdVersionsAction. It is registered with Use::AfterList like KbdTags and calls into a new versions helper. It goes into the keyboard popup between Tags and Properties. Both of these expectations therefore have to change, or the tests fail for the wrong reason.

I put "KbdVersionsAction" in afterList, right after "KbdTagsAction". The enabled-action comparison then covers its enabling rule without a separate test. The popup count goes from 5 to 6, and the comment lists Versions in its place. The "RestoreAsOfAction" and "WhatChangedAction" File menu entries are Idle actions. This hunk only touches afterList and the popup count, so I still need to check how this test treats Idle actions before I assume nothing else here has to change. The behaviour itself (listing versions, sending one back, undoing) is checked in the library tests.